Several remote-setup pages each keep their own copy of the row layout: the first-row Y, the row step, and small helpers that build label and control rectangles. They also repeat the create/name/position steps for spin boxes and line edits. The row grid should be defined once and shared, so pages cannot drift apart and a layout tweak lands everywhere.

The buzzer page currently declares its own kFirstRowY = 50 and kRowStep = 60. It pulls kLabelX and kRowHeight from pagecontrols and builds each rectangle inline: the label at kLabelX with kLabelWidth 260, and the checkbox at kBoxX 320 with kBoxWidth 120. The event-popup and alarm pages hold the same 50/60 constants and their own labelRow/controlRow helpers, each with the same label width of 200 and different control widths. I'm moving labelRow and controlRow into pagecontrols. labelRow takes a row and an optional label width. controlRow takes a row, a width and an optional x that defaults to kControlX. The buzzer page then just passes offset, its 260 label width, and kBoxWidth with kBoxX. Its kLabelWidth, kBoxX and kBoxWidth stay local because they are page-specific.

The argument order (row, width, x) means callers that passed (row, x, width) must be updated. The event-popup page has to reorder its calls. The alarm page keeps a thin controlRow wrapper that defaults the width to 190. A placed<T> helper also absorbs the new/setObjectName/setGeometry pattern, and it has to preserve names like "Dwell3170". A test should check that the buzzer label and box geometries for each row are unchanged: y = 50 + row*60, label x = kLabelX, box x = 320.